The game keeps no record of what was played. A player cannot watch back a run, prove that a run replays the same way, or share it. The title screen also sits still forever when nobody touches it. I want every world played to be recorded and kept: the latest beside the save, and a whole run to a file when asked on the command line. A replay file should be watchable in the window or checkable from the terminal without one. The title should play a demo world after idling. Watching must never touch the player's save.

Today `launch` hands the command line to `startUp` and then loops `runPass`. In `frame` the app polls input, runs `mouseInput` and `controls`, gates the input, and lets `pacer.runSteps` call `game.update` directly with each step and its seconds. Nothing sees the stream of steps, so there is nothing to keep or play back. `shutdown` only persists the journey. `render` shows the menu whenever the state is Title or Paused.

The cause is simply that the step loop talks to the game directly. So the step lambda should go through a recorder: `recorder.update(game, step)` plays the step and keeps it. The lambda no longer passes seconds, so the recorder probably drives the game with a fixed step of its own. That needs a look, because a replay only holds up if a step means the same thing every time. The same lambda is a good place to notice a world being cleared: if the state was Playing before the step and is WorldComplete or Finale after, I call `clearedWorld` for the records. Recording starts through `beginRecording` at every point a world begins: in the smoke path of `init`, in `start`, and on advancing from WorldComplete. Restart-checkpoint and weapon-slot choices happen outside the step. They go to the recorder as notes, otherwise the replay would drift from the play.

Verification has to run with no window, so `launch` parses the replay options first and returns `verifyReplay()` at once. A replay meant for watching is loaded before `startUp`. If it cannot be read, the error goes to stderr and the exit code is 2, so the user who typed the command sees it rather than a window that opens and does nothing. Watching then takes over `frame`. When `watching` is set, `watchFrame` handles the watcher's keys and plays the file's own steps, and the live step loop is skipped. I latch `watchingFrame` before calling it, because a frame that stops watching should not go on to run a live step with the watcher's keys. When not watching, `titleIdle` counts toward the attract demo. `render` must skip the menu while watching even in Title or Paused, and draw `replayBadge` instead. `persist` refuses to save while watching.

The other edges: `recorder.noteSoundsDrained()` follows `soundEvents`, so the recorder knows which events presentation has already used. `keepReplays` runs every frame so finished worlds reach the writer promptly. On shutdown, `recorder.endWorld()` followed by `keepReplays` captures a world that was still unfinished.

Tests should pin down a few things. A recorded world must verify with exit 0 under `--verify`. An altered step stream must report parted with exit 1, and an unreadable file must give 2. Restart-checkpoint and weapon switches must survive into the replay. Watching must leave the save file unchanged. A frame that ends watching must run no game step.